The app pages write a login name, server address or settings value into an HTML attribute without touching its ampersands. A name like "x&copy" then shows in the browser as "x©", and a server address carrying "?a=1&b=2" can be misread the same way. Every ampersand that belongs to a value should reach the page as "&amp;". Everything that is the page's own text must stay byte for byte: the link's "&" separators, and the administrator's markup around the configure placeholder. That way the link that opens the app carries exactly the account and settings it was given.

Today `EscapeForAttribute` turns quotes and angle brackets into references but passes '&' through. `AppLink` builds the whole link first, from "halcyraapp://username=", the login name, "&server=", the URL or login server, and the app query. Then it escapes that joined string as one piece. The apps directory written into the desktop page's "apps/" paths goes in with its ampersands untouched as well. So any value holding "&name" can be read by the browser as a character reference.

I can't just add '&' to the escape set and keep escaping the joined link. That would also turn the link's own separators into "&amp;", and the pages would no longer match their expected bytes. It would also double the references in the query string. Once the query is one string, a value's '&' can no longer be told from a separator. Only `BuildServerAppSettings`, where each setting is appended, still knows which is which. So the language, date format and method values get escaped there, and the function's header comment has to say that the query's values come with "&amp;" already. In the page, the query then needs only its quotes and brackets escaped, not its ampersands. I'll fold the character table into one internal helper with switches for ampersands and for quotes and brackets. `AppLink` will escape each value on its own and join them with plain separators. The administrator's markup around the placeholder is never escaped, so text like "Tom &amp; Jerry &copy;" stays as written.

A few edge cases matter. A URL with its own query string ("?a=1&b=2") is a value, so its '&' becomes "&amp;". A query value that already arrives as "fr&amp;ca" must pass through unchanged. The login server is used only when the server URL is empty, and it needs the same treatment. The '/' to "%2F" step runs after the escaping, which does no harm.

The existing assertion that `EscapeForAttribute` leaves "plain & simple" alone now has to expect "&amp;". A new test should cover both pages. On the desktop page it should use a login name that decodes to "x&copy", an apps directory "a&b" and a URL with "&b=2". On the iOS page it should use an administrator template with its own entities. Each test should check the exact page bytes, not just look for substrings.